The heap setup for drawing only works with glibc. It calls mallopt with glibc's settings unconditionally, so the code probably does not build against other C libraries. Every frame also ends with a step that grabs and frees a large block and reads the break with sbrk to find and pre-touch fresh heap pages. That step depends on how glibc's heap is laid out, and it is work and guesswork we would rather not do each frame. We want the code to build and run with other C libraries. The heap settings should apply only where glibc honours them, and the end of a frame should no longer probe or touch the heap.

SetHeapPolicy calls mallopt for M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD. It includes malloc.h unconditionally, so it assumes glibc. KeepHeapTopWarm runs from DrawQueue::Finish at the end of every frame. It reads sbrk(0) before and after a malloc of kHeapTopReserve to notice heap growth and records the new range as cold. It then makes up to kHeapPagesMadeResidentPerFrame pages resident and writes a zero to up to kHeapPagesTouchedPerFrame pages inside the block before freeing it. The comment "a no-op where the heap does not grow by sbrk" hides the real assumptions: that sbrk exists, that the block sits at the low end of the top, and that pages below it have already been touched. These hold for glibc's sbrk-backed heap and little else. On another allocator a 1 MiB malloc may be served some other way, and the frame pays for that every time.

I could try to keep the warming and guard only its sbrk parts. But it depends on allocator layout at every step, and keeping a half-working version on other libcs is worse than dropping it. So I remove KeepHeapTopWarm, its per-frame constants and its call in Finish. I also remove the helpers that only it used: the char* PageUp overload, plus the algorithm and cstdlib includes it needed. Page, PageDown, PageUp, WholePages and MakeResident stay.

SetHeapPolicy keeps its mallopt calls inside an __GLIBC__ guard, and malloc.h is included under the same guard. Elsewhere the function does nothing, and the header should say that only glibc's heap takes these settings. The 1 MiB value now only means top padding, not a reserve held each frame, so I rename it kHeapTopPad. I also rewrite the header comment: the heap grows by its shortfall plus that pad. Any other caller of KeepHeapTopWarm or kHeapTopReserve, and any test of them, probably has to go too. I still need to search the tree for them.

A test should pin down that SetHeapPolicy can be called on any libc and returns without effect where glibc is absent. It should also check that finishing a frame leaves the program break alone, meaning sbrk(0) is the same before and after Finish when nothing was drawn. The real check is a build against a non-glibc C library.